When an H.264 stream's pictures arrive without the SPS or PPS they depend on, the decoder can decode none of them. The stream neither carries those settings nor did the client supply them beforehand. Today the video status says nothing about this, so the user just sees no picture with no reason given. The status should say plainly that the video cannot be shown because its SPS and PPS never arrived. That note should replace the "waiting for the next key frame" note, since a key frame would not help.

Right now the video status only reports pictures dropped behind and, through videoDecoderWaitsForIdr, damage waiting for a key frame. Nothing tracks whether a slice's parameter sets were ever seen. The right place to notice this is gatherH264Unit. It already reads the slice start, so it can check that start.pps is below kH264PpsCount, that the PPS is known, and that the SPS that PPS names is known. If any of these fails, the access unit gets a setsMissing mark, and clearAccessUnit resets it. In the decoder, handOverAccessUnit copies that mark into a decoder-level parameterSetsMissing. It does this only when the unit has slices, so a unit holding only parameter sets or other units leaves the state alone. The state therefore reflects the last picture handed over and clears itself once a picture with known sets is handed over.

I keep it as a plain main-thread field, not an atomic, because the status query reads it from the same side that writes it. This is probably true, but the threading needs a check. It must start at zero in initializeH264Decoder and be reset in endH264Stream, because the next stream brings its own sets. The status note should take priority over the IDR note. Tests should cover three cases: a slice whose PPS or SPS is unknown sets the query, a later picture whose sets are known clears it, and ending the stream clears it.